NonGUIIdleGenerator's add, remove, tick and listenerCount each lock the listener mutex by hand and unlock it on every exit path. That pattern is easy to get wrong: a new early return could leave the mutex held, and it differs from the scoped locking style used elsewhere. The lock should be held for exactly the function's scope. Behaviour must stay the same, including when locking fails.

Today each method calls m_mutex.lock(), bails out if it returns false, and otherwise does its work and calls m_mutex.unlock() before every return. remove needs a `removed` flag just so it can unlock before returning. listenerCount copies the size into a local for the same reason. The scoped MutexGuard can already hold a mutex for a block and tell whether it got it through locked(). The catch has been that it requires a failure line. If its failureLine becomes optional and defaults to nullptr, so it logs nothing of its own, I can use it here with no extra log output. The Mutex's own error line on failure still goes out as before.

So each method builds a const MutexGuard and checks guard.locked() to keep the current failure results. add does nothing, remove returns false, tick skips the listeners, and listenerCount returns 0. remove can then return false or true directly after the find. tick still calls onNonGUIIdle with the lock held, so re-entrancy is unchanged. I'll convert the similar hand-locked helpers in the other files in the same pass. Tests should pin down three things: the guard holds the mutex only for its scope, a guard whose lock fails never unlocks, and with no failure line the only error logged is the mutex's own.